Stamping a name seal from a format file and stamping a date seal from a format file each carry their own full copy of the same sequence. That sequence is the busy scope, the password gate, clearing the pad, reading the file before anything is replaced, reporting an unreadable file, keeping the stored settings restored, and putting the seal formats. The two copies can drift apart. A fix to one, such as how a short file is reported, can easily miss the other. The two stamps should share that sequence and differ only in their file-specific parts. Their behaviour must stay as it is.

StampNameSealFile and StampDateSealFile are the same function today. Each takes a BusyScope on pad_ and returns early if PasswordGate fails. Each calls ClearForStamp and stops if nothing started or the clipboard is busy. Each reads the file with ReadFileStart and parses it into an optional record. If the read or parse fails, each calls TellFormatFileUnreadable and marks the result reported. Otherwise each holds a StoredSettingsRestored over store_, calls PutSealFormats, and ends with FinishStamp. Only a few things differ: the byte count and parser, how the resolution is found, which settings global is assigned, which draw functions run, and the final clearDateText flag. The name seal passes false for that flag and the date seal passes true. The name seal runs its resolution through CorrectedResolution. The date seal uses kDateSealPixelsPerMetre as it is, and the comment says why.

I'll pull the shared sequence into one member, StampSealFile, and make the varying parts parameters. The ordering rules belong there too: the comment about reading whole before replacing and about the stored design coming back. The parsed record has a different type per kind, NameSealRecord or DateSealRecord. So I can't just pass the record in. The caller holds its own std::optional and gives a readDesign callback. That callback fills the optional and returns whether it holds a value. The name seal's resolution step and each install step are closures over the same optional.

A template on the record type would also work, as the format-dialog helpers in the other file do. But that puts the body in a header or needs explicit instantiation. The name seal also needs a resolution computed from the parsed design, which a plain int argument can't express. std::function keeps the body in the .cpp, and the declaration in the class header is enough. Passing the records up front is not possible, because the read has to happen inside the busy scope and after ClearForStamp. The file should not be touched if the gate or clear fails.

Ordering is the edge case to watch. The resolution closure dereferences the optional, so it must run only after readDesign has returned true. In StampSealFile it is evaluated as an argument to PutSealFormats. That comes after the failure return and after StoredSettingsRestored is built, which matches the old order: the old name-seal code computed resolution after the restorer existed. Install still runs inside PutSealFormats, as before, so the restorer still brings back the stored design however the stamp ends. The closures capture by reference. They are only called while StampSealFile is on the stack, so the locals they capture outlive them.

The class declaration needs the new private member and <functional> included in both header and source. Nothing else calls these functions differently, since StampNameSealFile and StampDateSealFile keep their signatures.

Tests should pin down several things. A short or unparsable file for either kind gives the unreadable message and leaves NameSealSettings or DateSealSettings unchanged. A failed password gate, or a busy clipboard, never reads the file. The name seal still gets the corrected resolution and the date seal still gets kDateSealPixelsPerMetre unchanged. The date seal still clears the date text and the name seal does not. The stored settings are restored after a successful stamp of either kind.